The battle table and the player profile page each keep their own copy of the filter captions (period, tiers, class, the dash between tiers), so the same words can drift apart between them. The command-line list and profile commands also read --class, --tiers and --since through separate pieces. Filtering should be worded and read the same way everywhere.

The main window's strings header defines searchPlaceholder, allResults, allClasses, tiersLabel, tierRangeDash and periodLabel for the battle table. The profile strings header repeats periodLabel, allClasses and the tier dash under other names, and adds allBattleTypes, filterSeparator and tierRange. It also pulls in profile/profilefilter.h just for these. Both pages filter battles the same way, so the captions should live with one shared filter rather than in two page headers. I drop both sets and probably point the table and the profile at one home for the filter's words. I still need to check that no code refers to the old names. progressTimerName probably has no user left either; I need to confirm that before deleting it.

On the command line, FilterOptions hands out tierRange, dayStart and classProblem, and each caller builds its own filter from them. Instead I give one read(option, value, filter) that fills a BattleFilter. It returns nothing for an option that is not shared, the problem text for a bad value, and an empty text on success. tierRange and classProblem become private, and dayStart folds into read. Tests should pin down these cases: "--tiers 10" gives 10 to 10, a backwards range is refused, an invalid --since date is refused, an unknown class lists the valid tags, and an unrelated option returns nothing.